CreateStatusWindowA sizes and places the status bar with a STATUSBAR_HEIGHT name that Windows itself does not provide. The headers are meant to offer only the Windows API, callable from C as well as C++. The status window should still come out at Windows 10's 96-dpi height, with that height kept inside the implementation.

Today CreateStatusWindowA reads the parent's client rectangle. It creates the STATUSCLASSNAMEA window at the bottom: y is client.bottom minus STATUSBAR_HEIGHT, the width is client.right, and the height is STATUSBAR_HEIGHT. That constant is not a Windows name. The headers are moving toward C compatibility, with extern "C", #define in place of inline constexpr, and (void) parameter lists. A C++-only, non-Windows constant probably should not stay visible to programs built against them. I still need to check where STATUSBAR_HEIGHT is declared and whether anything else uses it.

I will use a local const int height of 22 pixels, commented as the height Windows 10 gives at 96 dpi, and use it for both the y offset and the height. I could instead move the constant into some private header, but this function is the only use I know of, so a local value is simpler. I need to confirm that nothing else still needs the old name before I drop it. A test should check that a status window created in a parent sits flush with the client bottom, is 22 pixels tall, and spans the client width.